The Settings menu's "Device" entry does nothing: the main window has no way to open the device dialog (TForm2). It is built at start-up but cannot be reopened, so users cannot change sound devices or ports later. The menu entry should open this dialog modally.

Today TForm2 is a QDialog that also implements IDeviceChoosers. main constructs it once for the start-up sequence and then shows form1. Nothing gives the main window a handle it can use to reopen the dialog. The main window is gaining menus, and its dialogs are handed to the menu items through SetDialog. That call takes a dialog kind plus pointers, and the main window should only need an abstract "show yourself modally" interface. It should not need to know TForm2's concrete type.

So I make TForm2 also derive from IModalDialog and include its header. ShowModal just calls exec(), because QDialog already provides the modal loop. I don't add a separate wrapper class, because TForm2 already serves as its own IDeviceChoosers in the same way. main then registers it with SetDialog(TDialogKind::Device, &form2, &form2). That happens after construction and before show, so the menu item is wired up before the user can reach it. A test should check that triggering the Device item calls ShowModal on the registered dialog.